In the 出陣 dialog, Enter opens the province display switch ("国表示切り替え") instead of cancelling. That button is the first tab stop, so it takes the initial focus. The dialog should open with "ｷｬﾝｾﾙ" focused so that Enter cancels, matching the other dialogs where the harmless close or cancel answer is the default.

In ShutsujinTemplate the items list holds the map placeholder, the board placeholder, the province-name label and the kKuniSwitchId button, with IDCANCEL last. The dialog probably gives the initial focus to the first WS_TABSTOP control in template order. Both buttons are owner-drawn with BS_OWNERDRAW, so neither is a default push button, and Enter acts on whichever control has focus. That means the province switch gets it. I'll move the IDCANCEL entry to the front of the list and keep its rectangle (375, 62, 50, 14) and styles as they are. Position is taken from coordinates, so the layout does not move; only the tab order changes. Reordering seems better than forcing focus in OnInitDialog, because the same template-order approach is being used for the event message, utility, alliance and other dialogs.

The map placeholder has no tab stop, so putting Cancel ahead of it does no harm. Tab now goes from Cancel to the switch. A test should open the dialog, check that IDCANCEL has focus, press Enter and confirm the dialog ends as cancelled, not with a province toggle.